The export benchmark only reports wall-clock times for our full export and for the one-line anchor report. On a busy machine those numbers are misleading: writing each PDF includes syncing the file to disk before it replaces the old one, so wall time partly measures disk waits rather than our own work. I'd like the summary to also show how much processor time each side used per round, reported next to the existing wall-time medians for both ours and the anchor. That way a slow run caused by I/O can be told apart from a real slowdown in the code.

Right now each round alternates the order of exportAll and anchor, times each with timed, and then pushes the two wall times into oursMs and anchorMs. The per-round ratio is computed from those wall times. The summary prints pages/s figures and a median wall time for each side. Nothing separates CPU work from waiting. Because every file is synced before replacing the old one, a loaded disk inflates wall time in a way that has nothing to do with our export code.

I'll record processor time around each side as well. bench::CpuMs gives a process CPU clock reading. Taking it before and after the timed call gives that side's CPU cost. Calling it twice per side in two places in each branch would be repetitive, so a small lambda, run, takes the side, its wall-time vector and its new CPU vector. It reads the CPU clock, times the side, pushes both values and returns the wall time so the ratio code stays as it is. Moving the push_back calls into run keeps the vectors in step with the rounds. It also keeps the alternating order intact, which still matters for fairness. The side is taken as a std::function<int()> because exportAll and anchor are both passed through it. The return value is discarded inside the inner lambda handed to timed.

The ratio stays on wall time. I'm adding information, not changing what the headline number means. The printed lines gain a "processor" median from figuresOf on the new vectors, with the anchor kept at two decimals to match its wall-time precision. One thing to check is that the CPU clock's resolution is fine enough for the short anchor report, or its median may read as zero. The <functional> header probably needs including if it isn't already.